The evaluator handles only functions of one or two arguments, so logical functions (and, or, not, xor, nand, nor) and the three-argument choices (if, mux) cannot be evaluated. Add them so experiments can use them. They treat a value as true from 0.5 up, return exactly 1 or 0, and never reject.

Today the header declares ApplyFunction with x and y only. EvaluateGrid reads a second child only when arity is 2. So a node whose function takes three arguments has nowhere to put the third value. I'll widen ApplyFunction to take z and change EvaluateGrid to read y when arity is 2 or more and z when arity is 3. Rather than touch every existing caller of the two-argument form, I'll keep an inline overload with the old signature that passes z as 0.0. One-argument and two-argument calls then compile and behave as before.

The logical functions never reject. NaN counts as false because the test is x >= 0.5. The if function gives y when x holds and z otherwise. Mux gives z when x holds, so its order is reversed. Both return the chosen argument bit for bit, including infinities, NaN and negative zero.

The per-case ApplyAtEveryCase also needs a three-span overload. Tests should check each truth table, the 0.5 boundary, NaN, and exact bit patterns across all case counts.